In the preferences dialog, the page area on the right stretches to fill the whole width of a wide window. The forty-character fields and short option lists then read badly. The page should stay a sensible width, anchored at the left, with spare space left empty.

Right now m_pages, the stacked widget that holds the organization page and the RS-232 port page, is added to the right column with a stretch factor of 1 and no alignment. The layout therefore gives it all the spare horizontal space. The text fields and option lists on those pages are short, so they end up stretched across a wide dialog. I cap the stack at 640 pixels with setMaximumWidth and add it with Qt::AlignLeft. The content then sits next to the title and item list instead of being centred or floating. I keep the stretch factor so the page still takes up vertical room. I cap the container rather than each page because then the port page and any later pages get the same limit without extra work.

There is a related vertical problem in the organization page. Its stretch sits inside the group's checkbox layout, so the group box itself is stretched to the page height. I move the stretch to the page's outer layout so the group stays compact at the top. The port page probably needs the same check. A test should widen the dialog past 640 and confirm that the page width stays at or under 640 and stays left-aligned.